The cadence playback in the tonality exercise's next-question step is harder to read than it needs to be. It relies on the standard function-wrapper header arriving through some other include, and the comment on the empty-selection guard does not clearly say why it returns. Please tidy this up without changing behaviour: keys still light only when the answer is shown.

Right now `AskNextTonality` always builds a `lightKey` lambda and a named `cadence`. It then picks between a wrapped `std::function` and an empty one inline, using a ternary inside the `PlayNoteSequence` argument list. The file uses `std::function` but includes only `<algorithm>` besides project headers, so it probably compiles only because some other header pulls in `<functional>`. I'll include `<functional>` directly. I'll declare `lightKey` as a default-constructed `std::function<void(int, bool)>` and assign the capturing lambda only when `answerShown` is true. Then I'll pass `TonalityCadence(AskedTonality)` straight into the call.

I'm not moving the `answerShown` check inside the lambda, because an empty callback is how `PlayNoteSequence` is told not to light anything, and I want that signal kept. The temporary cadence lives until the end of the full expression, so passing it inline is fine. It's still worth confirming `PlayNoteSequence` doesn't store it past the call. I'm also rewording the guard comment: it returns early so we never loop over zero included keys. A test should check that with the answer hidden no `lightKey` calls reach the view, and with it shown keys turn on and off. It should also check that `TonalityPlaying` is true during playback and false afterward.